Today we can only name the single physical disk a volume lives on. An APFS volume, though, also sits on a synthesized container disk. Callers that need every whole disk behind a volume, such as checks about which drive a copy destination is on, miss the container. We want a volume's parent whole disk and its physical disk, each listed once.

From a volume's diskutil info, `physicalDiskOf` returns only the physical whole disk. For APFS it does this by following the container's physical store ("disk4s2" names disk4). The container disk itself, the volume's direct parent whole disk, is dropped. Any comparison against "the disk this volume is on" can therefore miss when the other side names the container. I am declaring `wholeDisksOf` in this header, returning a `QStringList` (hence the new include). It holds the parent whole disk and then the physical disk under it, each once. For a plain non-APFS volume those two are the same disk, so it must not appear twice.

I am not widening `physicalDiskOf`, because existing callers probably rely on it yielding one name. The implementation and its callers still need a look. That includes whatever in the copy work now decides disk identity, and probably the syncing before the final 100. Tests should pin down an APFS info (container plus physical store, two entries) and a plain partition (one entry). They should also cover missing keys, which should give an empty or partial list rather than garbage.